The hand-written Windows API header only exposes events and thread start, so code that needs a cheap mutual-exclusion lock has no lightweight primitive to use. A statically initialisable exclusive lock is wanted so that shared state can be guarded without heavier kernel objects.

This header declares a minimal slice of the Win32 API by hand: CreateEventA, SetEvent, ResetEvent, and the CRT's _beginthreadex. Nothing in it gives a plain lock, so any code wanting mutual exclusion would have to build one from events, which is clumsy and needs a handle created at runtime. Slim reader/writer locks fit better. They are a single pointer-sized struct, need no creation call, and can be zero-initialised statically. I declare the RTL_SRWLOCK struct with its SRWLOCK and PSRWLOCK aliases, plus an SRWLOCK_INIT macro that expands to a nullptr brace initialiser. The macro relies on nullptr, so it only works from C++ or C23.

I only declare the exclusive acquire and release functions, because shared mode is probably not needed yet. The comment records that the lock is taken exclusively only. Callers that now use events for locking should probably move over, and that still needs a look. A test should pin down that a lock built with SRWLOCK_INIT can be acquired and released, and that it serialises two threads started through _beginthreadex.